We have matched point pairs between overlapping fisheye lenses, but no way to use them to check or improve a rig's calibration. We cannot score how well the current lens parameters and angles line up the matches, either in each view's rectilinear pixels or as unit directions, nor score only the views that involve one lens. We want a public distance measure in both forms. We also want a routine that nudges the lens centres, radii and angles until the matches agree better, and writes the result back. This turns a hand-tuned stitch into one refined from data.

The class can already map fisheye pixels to rectilinear points with eyePoints2RectPoints, to 3D directions with eyePoints2d2Points3d, and back with points3d2EyePoints2d, with or without a yaw offset. Nothing ties these into an error score over matched pairs. I want a sum of squared distances per view. Kind 2 projects lensA's and lensB's lists into the view's rectilinear frame, with lensB seen at yaw offset lensB * 180. Kind 3 compares the unit directions. Any other kind returns 0. The per-lens overload keeps only the views whose lensA is that lens for kind 2, or lensA or lensB for kind 3, and uses yaw offset 0 for every list. A templated sumViews with a view filter and a yaw policy lets both overloads share one loop.

The edge cases need to be spelled out in the header. Views past the shortest of A, B and cams are skipped, and only the leading pairs both lists hold are projected. A lens index with no record makes lenses.at throw. I catch that, and any other failure, log "error" through llog, and return +infinity, so a search never picks such a state. A point with no answer, such as one outside the lens's reach or behind the view, is left to turn the sum into NaN rather than being dropped silently. The two int parameters take part in nothing, and I document that plainly. getDistance takes lenses by value, so trial states do not touch the caller's copy.

getMinDistance does a greedy coordinate search. It steps yaw, pitch and roll of every lens except lens 0 by 0.2 degrees, keeping lens 0 as the reference, and each lens's centre and radius by 0.5 pixels. It keeps the best trial that does not raise the distance, scoring over a random subset of at most 30 pairs per view (probably via the match_thinning helper) to stay fast. It stops in the third iteration in a row without improvement, and an unknown kind leaves lenses and angles untouched. Tests should pin down that perfectly matched points score near zero, an unknown kind gives 0, a missing lens gives infinity, extra views and pairs are ignored, and refinement never raises the distance.